Function bodies are evaluated without frames only when the whole body is a single `return expr`. Common recursive shapes such as `if (n < 2) return n; return fib(n-1) + fib(n-2)` miss this fast path and push frames for every statement. Leading guards `if (c) return v;`, and a body that goes on after them, should take the cheaper path too, with budget counts unchanged.

Today the interpreter loop, on a CALL step with a child body, tries CallBuiltinInParent and then ReturnInParent. ReturnInParent returns a bool, and it only accepts a block holding one return of a pure expression. Anything else falls through to AcquireFrame, with run.done cleared and the budget decremented for the body's push. I am replacing it with BodyInParent, which runs leading guards without frames and returns an outcome. RETURNED and FAILED behave as before. FRAMES means the body gets its frames from the start. GOES_ON is new: no guard returned, but the body continues in its own frame from the statement after the guards.

For GOES_ON, the loop has to use the frame BodyInParent reserved, since it was acquired before anything ran and so cannot fail after side effects. It also sets run.done to resumeAfter so execution picks up after the last guard. The budget must not be decremented again, because those pushes were already counted as they were made. So when resumeAfter is set I continue before the `--budget` check. Tests should pin exact budget totals for fib, chained guards, a body that goes on with `var`, a condition with side effects, and a bare `return;`.